When an observation record is set aside, it still shows up in the relative error ellipses. Point pairs whose only connecting records were all excluded still get an ellipse. A set-aside record should connect nothing, just as if its line were not in the file. Ellipses should be computed only for pairs that the active observations actually relate.

In CRelEll::SetDimensions the pair list is built from every record in each CTerObs set that Povezave() returns. It sizes nobs from NObs() and fills one row of vsi per record, whether or not the record is active. The equation setup already skips records for which Aktiven(i) is false, so excluded records still create point pairs here and disagree with the adjustment. The fix is to count with NAktivnih() and skip inactive records when filling. Because rows are no longer one per record, the row counter can only advance when a row is actually written, not in the loop header. Otherwise vsi would have gaps and the loop would write past nobs.

If every record is set aside, nobs becomes zero. The existing early return then leaves PTS empty, which is the right result. seznamVr presumably removes duplicate pairs, so a pair that still has one active record keeps its ellipse. The same rule is being applied in the kRef station list and in the equation printing, so this file should follow it. A test should set aside every record joining one pair, expect no ellipse for that pair, and check that the other pairs are unaffected.